Starting a microphone channel can freeze that channel's video. The audio source's Start sends the microphone request to the camera while holding the source's lock. The video worker delivers audio blocks and needs that same lock, so pictures stop until the camera answers or the request times out. Pictures must keep arriving while Start waits. Audio should begin once the source is started. After the host receives Stopped, no audio frame may reach it. That rule must also hold when Stop is called from another thread or from inside a frame callback.

Today the source has one boost recursive mutex and a started_ flag. Start takes the lock, sets started_, and calls syncHttpGet for /admin/audio?setMicro=1 while still holding it. It reports Started to the handler before releasing. onAudioFrame runs on the channel's video worker. It takes the same lock, checks started_, allocates the buffer, and calls MultimediaFrame. Stop also takes the lock, clears the flag and reports the stop. So the mutex stands for two different things: the state of the source, and "nobody is delivering right now." That double duty is why a slow camera stalls the video worker. The same lock is also held across every call into the host.

The obvious fix would be to release the lock before the HTTP call. That breaks the rule about Stopped. A Stop that arrives while the request is in flight would report stopped, and then Start would go on to report Started. Dropping the lock around MultimediaFrame raises a similar problem: a frame could still be in the handler when Stop reports Stopped. Instead I want a small state machine, Idle, Starting, StopAsked and Running, guarded by a plain std::mutex. The lock is held only for quick bookkeeping and never while the host or the camera is called.

Start moves Idle to Starting under the lock and returns early from any other state. It then sends the request with no lock held; enableMicrophone keeps the old fallback result of 10 when an exception is thrown. Next it calls Started. Afterwards it checks whether a Stop came in meanwhile, which would have turned Starting into StopAsked. If so it goes back to Idle and reports the stop itself, so Started always comes before Stopped. Otherwise it becomes Running. A Stop that finds Starting only marks StopAsked and returns.

For frames, onAudioFrame checks that the state is Running and increments deliveries_ under the lock. It then calls deliver with no lock. A scope guard decrements the count and notifies a condition variable. Stop moves Running to Idle and waits until deliveries_ reaches zero before it reports. That way no frame can arrive after Stopped, because frames that enter after the state change see Idle and return. One edge case is a handler that calls Stop from inside MultimediaFrame. Waiting there would deadlock on the delivery's own count. A thread_local pointer records which source the current thread is delivering for, and Stop skips the wait when that pointer is this source. That delivery is the last one anyway. Because deliver now runs without the lock, frames_ becomes a std::atomic. deliver uses the value returned by the increment for its log check, and deliveredFrames loads it.

In the header, the boost includes give way to mutex, condition_variable and atomic, and the class comment should state the new threading rule. The ownership note already says the device's map keeps the source alive during a delivery. That matters now, because the scope guard touches the source after the handler returns.

Tests should pin down four things. First, a camera delayed on /admin/audio must still deliver video frames before Start returns, and audio must follow once Start finishes. Second, a Stop from another thread must see no frame counted after Stopped. Third, a Stop from inside a frame callback must neither deadlock nor leave later frames. Fourth, Stop during Starting must still produce Started and then Stopped.